When a dialog reopens with a saved size and position from a larger screen or a different scale, it can come back larger than the current screen or partly off it. Oversized dialogs should instead shrink to fit the screen's work area and stay fully visible.

Right now, Attach takes the saved rectangle, or the restore rectangle for a maximized window, and passes it straight to move and resize. LoadDialogGeometry is given the primary screen's full width and height, but whatever checks it makes, a rectangle kept on a bigger monitor can still be wider or taller than the available area here. I want a small pure helper beside LoadDialogGeometry that takes a rect and an area. On each axis, if the length exceeds the area's length, it sets the length to the area's length and the start to the area's start. Otherwise it leaves that axis alone. It should also do nothing when the area's length is zero or negative, so a degenerate screen can't collapse the window.

I deliberately leave rectangles that fit untouched, even ones that are partly off-screen. The user may have placed them there. The helper also can't know the window manager's frame, so DialogHost needs to finish the job on Show. When it has changed something, it remembers the available area, then shrinks and clamps the frame geometry into that area. A test should pin down the per-axis behavior: width alone oversize, height alone oversize, an exact fit left unchanged, and a zero-size area.